Every document view (outline, flat segment list, raw text), the document summary, the activity bar and the empty-state screen read their document, search filter and export status from one application-wide object. Because of that, a window cannot hold state of its own. Opening a file, searching or exporting in one window can leak into another, and a second window cannot show a different file. I want each window's views to follow only that window's document, search and export state, so that several windows can be open side by side without affecting one another.

Right now `OutlineView`, `FlatSegmentView` and `RawTextView` each take an `AppModel &` and keep it as `m_model`. They call `document()`, `filteredSegments()` and `searchText()` on it, and they listen to its `documentChanged` and `matchesChanged` signals to reload or refill. `DocumentSummaryView` reads the document the same way. The `addCopySegment` helper captures the model by reference so the context-menu Copy Segment can fetch the current document. In another file, `ActivityBar` and `EmptyStateView` use the same object for export progress, cancelling, showing and dismissing the last export, and the open panel.

The real problem is scope. Document, filter and export state are per-window concerns, but these views reach for an object that stands for the whole application. Any second window would share that state. The clean fix is to hand each view the window's own session, a `WindowSession`, which exposes the same calls and signals: `document()`, `filteredSegments()`, `searchText()`, `documentChanged`, `matchesChanged`, `exportChanged`, plus the export and open-panel actions. The views then keep doing what they do, only against the window's state.

One alternative is to leave the views on `AppModel` and have it multiplex per window, perhaps keyed by the active window. That would make every view depend on focus tracking, and a background window would repaint with whatever the focused one holds. Another is to pass raw pieces, such as a document pointer and a filter, into each view. That would scatter the signal wiring across every caller. Passing the session reference keeps the view code nearly unchanged: the constructor parameter, the member (`m_session`), the connects and the forward declarations in the headers. I'm also renaming a local `model` in `collectTexts` to `elements`, so "model" no longer reads as the old app object there.

Lifetime is the edge case I care about. The lambdas capture `&session`, or `this` and read `m_session`, so the session must outlive every view and the Copy Segment action built from it. If the window owns its session and builds the views as its children, that holds, but I still need to check the construction order in the window. Nothing about staleness changes. `FlatSegmentView` and `RawTextView` still skip refilling while hidden and set `m_stale`, and only the comment now says it is the session that changed. `FlatSegmentView` still drops `m_selected` when a new document arrives, so an old segment never sits beside the new file's list.

Beyond this file, the headers switch their forward declaration and member types, `DocumentSummaryView`'s constructor changes to match, and `ContentView` builds everything from the session. Whoever creates the content view, probably the main window, has to create a session and pass it down. Any other reference to `AppModel` from window-level code needs a look too, to decide whether it really belongs to the application or to the window.

Tests should show that two sessions with different documents drive their own views independently. Loading a file into one must not refill or reset the other's outline, flat list or raw text. Search filtering in one must leave the other's `filteredSegments` untouched, and the raw view's highlight query should come from its own session's `searchText()`. The activity bar should follow only its session's export. Copy Segment from a context menu should copy from the window's own document.